When a rule fails, the desktop window's result-box tooltip shows what the rule computed before the 不合格 verdict (e.g. "H/h = 2.31，范围 1.6–2.2"). The web view's tooltip shows only the verdict. Both front ends should give the same explanation of why a check failed.

Today the failure detail lives only in BoxMarks::textChanged. For a result box, it takes the stored failure text and checks that the box currently shows kFailed. If both hold, it puts the failure before the box text and passes the result to resultToolTip. WebWindow::view builds its marks through boxMark, which for a result box just returns resultToolTip of the bare text. So the web tooltip never carries the recorded failure. I want the rule in one place. boxMark gets an optional failure argument that defaults to empty, so existing callers keep working. It applies the same condition: a non-empty failure and text equal to kFailed.

BoxMarks then calls boxMark with failures_[index(box)] instead of repeating the logic. WebWindow::view finds the rule whose ruleInfo(rule).box is this box and passes logic().ruleFailure(rule). Boxes with no rule get an empty view, so nothing changes for them. The iterator include looks unused, so I'll drop it. A test should pin three cases: a failed box shows failure, newline, verdict; a passing box ignores a stale failure; an input box is unaffected.